The tests for choosing a free name when a file is moved are looser and more scattered than they need to be. The check that numbered names stay within the file system's name limit sits in its own test and only looks at how the chosen name ends and that it fits. It never says exactly which name is expected. Some of the move and rename tests also repeat checks that belong elsewhere. The shortening rules should be pinned to exact names, like the other naming cases, and the suite should carry no overlapping cases.

Today `uniqueDestination` is a data-driven test. Each row gives a wanted name, a list of entries already in the folder (a trailing slash marks a folder) and the exact name expected back. The test compares `destination.value()` against `in(expected)`. Next to it, `numberedNamesFitTheFileSystem` covers the long-name cases in its own way. It writes a file under a name of 254 bytes, asks for a unique destination, and checks only that the destination is ok, that the last component ends with a given suffix and that its encoded size is at most `FileSystem::maxNameBytes`. Then it writes the file to show the system accepts it. That is weaker than the other rows. An ending of "x (2)" or " (2).txt" says nothing about how many characters were dropped, or from where.

I want these two cases as ordinary rows of `uniqueDestination`, with the full expected name. The first is a name of 125 copies of "é" plus ".txt". Each "é" takes two bytes, so the name is 254 bytes. Adding " (2)" would go over the limit. The base has to lose whole characters, never half of a two-byte sequence. Dropping two of them leaves 123 "é" followed by " (2).txt". The second case is "a." followed by 252 "x". Here the extension alone leaves no room for a shortened base, so the name is cut as a whole to its first 251 characters and " (2)" goes at the end. Writing both expectations out exactly pins down the rule: where the cut happens, that it respects character boundaries, and that the extension is given up only when it must be. The comment about 254 bytes moves with the rows.

This is better than keeping the separate test and tightening its checks. The shared test already creates the existing entries and compares the whole path, so the separate helper logic and its columns become redundant. The one thing lost is the final write that proved the file system takes the name. With exact expected names, that write adds little, because the byte count can be read off the expectation itself.

`moveNeverReplaces` also checks that moving through the actions lands a second "c.txt" as "c (2).txt". It also checks that a vanished file cannot be moved or trashed. The numbering behaviour is what `uniqueDestination` now covers in detail. The move and trash refusals probably belong with the tests for those actions, though I still need to confirm they are covered there before dropping them here. What stays in this test is the low-level `moveNoReplace` refusal and one guard: a file gone since it was listed cannot be renamed. That gets a short comment, since `rename` is what this part of the suite is about.

In `rename_data`, the "only spaces" row expects an empty result, just as "only dots" does. The "trimmed, leading dots dropped" row already shows that surrounding spaces are trimmed. Together those two rows probably imply that a name made only of spaces comes out empty. I will drop that row as overlapping, but only after checking that the trimming path really leads to the same empty outcome and is not a separate branch worth its own case.

To confirm the change, both new rows must pass under the exact comparison. For the accented case, the result should be exactly 123 "é" plus " (2).txt". For the extension case, it should be exactly the first 251 characters of the name plus " (2)". The remaining rows and the trimmed `moveNeverReplaces` should behave as before.